Running the test suite can write into the developer's real journal folder. The program keeps its journal under XDG_STATE_HOME, and test mode does not redirect that location. Tests should leave every per-user location untouched, so the journal must also go somewhere throwaway during tests.

The shared test environment turns on QStandardPaths test mode before it builds the QApplication. That keeps data-folder lookups away from the user's real files. The journal, though, is placed under XDG_STATE_HOME, and test mode probably does not redirect that variable. Any test that writes a journal entry then lands in the developer's actual state directory. I'll fix this in the environment, where the application is created, rather than in each test. The simplest way is to point XDG_STATE_HOME at a temporary directory that the environment owns. A QTemporaryDir member is created with the environment and removed when it is destroyed. It exists before the constructor body runs, so its path is valid when I call qputenv. The variable has to be set before the QApplication is created and before any journal path is resolved or cached.

Another option is to teach the journal code a test-only override, but that would change production code just to serve the tests. Setting the environment variable works for any code that reads XDG_STATE_HOME. One edge case: if the temporary directory fails to be created, its path is empty, so its validity is probably worth checking. Whether the journal code reads the variable directly or through some other lookup still needs a look. A test should check that the journal path resolved under tests starts with the temporary state directory and never with the real home location.